Sorting region files in magnitude order (by the signed 16-bit key) goes through the general path: each in-memory run is merge-sorted by calling the record compare for every pair, and the final merge of runs compares the records of the open parts on every step. For a two-byte key this costs far more than needed. Magnitude sorts should be faster, in a single run and across many, while giving exactly the same output as today: a stable order with negative keys before positive ones and equal keys kept in input order.

Right now `M3Array` has one specialised `mergeSortWith`, for `TextFromCompare`, which keeps eight folded name bytes next to each address so most compares are one integer compare. Every other compare, magnitude included, falls back to the generic merge passes calling `compare` on records. In `FixRecSort::mergeRuns` the same split exists: only the text order carries a key in each `Head`, and the `before` lambda otherwise calls `compare(x.part->current(), y.part->current())`, with ties broken by run number so equal records leave in input order.

The magnitude key is only 16 bits, so it can be sorted without comparisons at all. I want a helper, `orderedSmallInt`, that reads the little-endian key at `compare.offset` and flips the sign bit, turning the signed order into plain unsigned order; since the compare looks only at the key, equal keys mean equal records. With that, a new `mergeSortWith(const SmallIntFromCompare&)` overload can do an LSD radix sort: count both bytes in one pass into two 257-entry tables (shifted by one so the prefix sums give start positions), scatter by the low byte into scratch, then by the high byte back. Each scatter walks forward, so it keeps the order of equal bytes, and the result equals the stable merge sort's. I prefer two 256-bucket passes over one 65536-bucket pass: the tables stay tiny and on the stack. I pair each key with its record pointer so the second pass does not re-read the records.

In the merge, I generalise the existing keyed path: rename the flag to `kText`, add `kSmallInt`, have `keyOf` return the ordered key for magnitude, and compare the `Head` keys as integers. The run-number tie-break stays as it is, so stability across runs is kept. The lambdas need wider captures since `keyOf` now also uses `compare`.

Edge cases: an empty array should return at once rather than allocate. Keys of -32768 and 32767 must map to the extremes, which the sign flip does. The header notes a special case when fewer than two bytes of a record lie from the key position on; I still need a look at how `SmallIntFromCompare` handles that, because the helper always reads two bytes at the offset, and the new paths must agree with the compare there. The overload also needs a declaration in the `M3Array` class, and the dispatch must pick it by type, which probably already happens the same way as for the text overload.

A test should sort a few thousand records in magnitude order once in one run and once with sizes overridden to force many runs, checking the run count and comparing against a stable sort by key. It needs many equal keys, especially around zero, so both the counting sort's and the merge's stability are exercised, plus negatives and the clamped extremes.